The shell helpers do nothing at all right now. Opening a file or web address, showing the help page, visiting the home page and starting a support email each quietly return false, so the Help menu items and links appear dead to users. These need to actually hand work to the desktop: a file path opens in its default application and a URL or mail address opens in the browser or mail client. Tests also need a way to substitute a fake opener so nothing really launches.

Today `Shell()` returns a local object whose `OpenUrl` always returns false. `SetShell` ignores its argument, and `ShellOpen`, `OpenHelpPage`, `OpenHomePage` and `OpenSupportMail` all return false without doing anything. The whole module is a placeholder, so every caller gets a failure and nothing opens. I will add a default implementation that forwards `OpenUrl` to `QDesktopServices::openUrl`. I will also keep a replaceable current shell in an atomic pointer: `SetShell` stores it, and `Shell()` falls back to the desktop one when the pointer is null. That lets a test install a recording fake and pass nullptr later to restore the default.

The hard part is sorting files from addresses in `ShellOpen`. A Windows path like "C:\x.gif" parses as a URL with scheme "c", so checking for a scheme alone is not enough. I count a string as an address only if its colon sits past position 1, `QDir::isAbsolutePath` rejects it, and QUrl both parses it and finds a non-empty scheme. Anything else gets resolved through QFileInfo to an absolute path and wrapped with `QUrl::fromLocalFile`, which also handles relative names. An empty string returns false right away. The help page is found next to the executable when a QCoreApplication exists, and in the current directory otherwise, so headless tests don't crash. The home page and the "MailTo:" link are built from the existing constants.

Tests should install a fake shell and check the URL it receives in each case: a drive-letter path and a Unix absolute path become file URLs, a relative name becomes absolute, "https" and "MailTo:" strings pass through unchanged, empty input returns false without calling the fake, and `SetShell(nullptr)` restores the default.